When a room member who owns an entrance effect joins, the public chat view is supposed to show that effect's banner picture, taken from the skin, with the yellow greeting drawn over it. Nothing in the room's look tests checks this. A banner that fails to load, or a greeting drawn in the wrong place or colour, would go unnoticed. I want a visual test in which a member with an entrance banner enters. The test should confirm that the banner's dark-blue sky fills a band of the public chat and that the yellow greeting appears on it. It should also save a screenshot for review.

The look tests in this fixture already join members, show the room, and grab views as QImages to measure things like ink overlap. The entrance path is not covered. When a UserEnterAnswer arrives for a member whose entranceEffects bitmask is set, the public chat (the "pubtextout" web browser view) should render the banner image from the skin folder and the greeting text. I'll set bit 4, which selects banner 5. The picture is found relative to the program folder, d->m_szAppPath. In a test build that folder is not the skin's parent. So I'll derive it from MIVORA_SKIN_DIR by stripping the trailing "/skin/MVChat/" and copy it into m_szAppPath for the duration of Play. Afterwards I restore the old value, so later tests see the usual path. The copy is capped at 255 characters to stay inside the buffer.

The banner is 158 pixels tall, so the view must be tall enough to show it whole. I'll resize the room window to 1200 by 900 and pump layout until pub is at least 200 pixels high. If that never happens, the assertion reports the height it got. I'll clear the view first so earlier join output doesn't pollute the grab.

For the check, I'd rather not compare against a reference bitmap, because rendering details drift across fonts and scaling. I'll classify pixels by colour instead. A "sky" pixel is blue exceeding red by more than 20, with blue under 140 and red under 80. A row counts as sky when more than half its pixels qualify, and I expect more than 80 such rows. Yellow pixels are those with red and green above 200 and blue under 80, and I need more than 30 of them. The two thresholds separate "picture missing" from "greeting missing" in the failure messages. I'll also save notify_entrance_banner.png under MIVORA_ARTIFACT_DIR so someone can look at it.